On Windows builds that use OpenSSL, HTTPS requests fail to verify server certificates unless a CA file is given explicitly, because the system certificate store is never consulted. Requests should trust the operating system's certificates by default, as they already do on other platforms.

Today configure sets up the easy handle with proxy, no-proxy and no-signal options, and sets CURLOPT_CAINFO only when request.ca_file is non-empty. Without that, curl falls back to its compiled-in CA bundle path. On Linux and macOS that is normally the system's CA file. With OpenSSL on Windows there is no such file, so verification fails even for well-known hosts. The fix is to ask curl to use the native CA store by setting CURLOPT_SSL_OPTIONS to CURLSSLOPT_NATIVE_CA. That flag only has an effect where the TLS backend must be told to read the system store (OpenSSL on Windows); elsewhere curl ignores it and keeps reading the system's CA file.

I prefer setting it unconditionally over guarding it with platform #ifdefs, because curl already handles the per-backend behaviour. An explicit ca_file is still applied on top of it. The value needs a cast to long for the variadic setopt. Failure to set it maps to kConnection, like the other options. A test should confirm that a request to a host with a publicly trusted certificate succeeds without ca_file, and that a custom ca_file still works. That check matters most on Windows.